When a project is too old for this version of the app, ProjectExplorer builds and shows a one-off message alert by hand, with its own OK button. We want that notice to go through the same simple alert path the rest of the app uses, so the code stays consistent.

In checkIfProjectNeedsConversionAnConvertIt, a project whose ProductVersion is missing or below kMinimumProductVersion makes the code construct an alert with makeMessageAlert. It passes an empty title, the localized "This project cannot be read by this version of the app." and a localized "OK" button, calls show() on it, and returns false. This is the only use of uikit/MessageAlert in the file, so once it goes, that include can go too. Elsewhere the codebase is moving toward small shared helpers, such as showInboxMessage and errorWithCause, rather than assembling things inline.

I'll call showAlert with the empty title and the same localized message. I'm assuming showAlert supplies the standard OK button itself, and I still need to confirm that and check that it is reachable from ProjectExplorer. The early return true for new enough projects and the return false both stay as they are. A test should check that an old or missing version still returns false and shows exactly one alert carrying that text.